When a user presses stop during a billing run, the page request already in flight is aborted and that page is lost, even though the stop only means "don't go on". An HTTP client can also be put into a stopped state through its options, where it refuses every later request. A user's stop should instead let the page in flight finish and take effect before the next page. Only the application's shutdown should cut a transfer short, and a request begun once shutdown has been requested should never reach the server.

Right now `http::Client::create` takes `ClientOptions` with a shared `stop` flag. While that flag is set, the client fails requests with `REQUEST_STOPPED` without sending them. The billing job hands its user stop flag to the client, so a stop aborts the page request in flight. There is already a second way to end requests: the runtime's shutdown, through `shutdown_signal`, which ends a stalled request with `REQUEST_CANCELLED`. Two ways to end a request, with two errors, is what lets a plain user stop throw a page away.

I'm making shutdown the only thing that ends a transfer. The billing job creates its client without the flag and keeps checking `stop` at the top of each page. The stop cases in the cancel test go away, leaving the single shutdown case. The billing page tests need cases for a stop alone, a shutdown alone, and both together. I also probably need to check the other callers of `ClientOptions::stop` and `REQUEST_STOPPED`.

In this client test, the old test set a client's flag, watched it refuse, cleared the flag and reused the same client. The case that matters now is a runtime whose shutdown has been requested while its tasks still run. A request started then must fail with `REQUEST_CANCELLED`, and the fake must record no "bypass" hit. So I build a separate `Runtime closing(2)`, call `request()` on its shutdown signal, and `block_on` the get there. The second half shows that nothing sticks to clients in general: a freshly created client on the fixture's normal path is answered, and exactly one request is recorded. The test needs `core/shutdown.hpp`.